The window test for the export items confirms that the record-as-CSV item becomes enabled once the DMM log has a line, but it never exports. So the file it actually writes is not checked, and a wrong header, split or extension would go unnoticed. The test should check the written CSV.

ExportItemsEnableAndWriteCsv puts one DMM log line into RichTextBox1, "  14:03:27    -1.234 mV  DC    \r\n", and checks that enabledItems() reports "000001". Then it moves on to the bad start-up file. The output of the record CSV path, which goes through ExportCommands::recordCsv and output::recordCsv, is never written or compared in this test. I'll export with exportVia(ExportItem::RecordCsv, path("log")) and compare the contents of path("log.csv"). Passing a name with no extension also checks that withExtension adds ".csv".

The expected text needs to be exact. It is the header "time,value,unit,text" followed by "14:03:27,-1.234,mV  DC,\"-1.234mV  DC    \"", with CRLF line ends. The unit keeps its inner double space, and the quoted text keeps its trailing spaces, so any wrong trimming fails the test. In the same pass I'm removing unused helpers: ExportCommands::filter and ExportCommands::extension, and BrokerUrl::text. I'm also extending the bad-URL cases with a control character and an empty port after the colon.